Shutting down the process manager is slow. Each process is stopped and waited for in turn, so every queue drains only after the one before it has finished. The processes should be asked to stop all at once, drain in parallel, and then be waited for. Any process that sits idle should count as done straight away. Every process must still handle the next transaction normally after this.

Right now Process::Stop sets refuseFlag and wakeFlag, notifies the worker, and then blocks in waitEndProcessing. ProcessManager::Done calls it on each slot one after another, so the total drain time is the sum over all processes. I'll split Stop into a request half and a finish half. Done can then request a stop on every installed slot first and wait on them afterwards. Stop itself stays the same and becomes those two calls in sequence. There is also an idle worker to handle. If it is asleep in wait_and_pop on an empty queue with no wake pending, its queue is already drained. In that case the request can report completion directly instead of waking it. Knowing it sleeps needs a flag, set under queueMutex around the wait, which means the wait predicate becomes an explicit loop.

The test should request a stop on a busy process blocked mid-signal and on an idle one. Pushes after the request must be refused. The idle one must finish without being woken, and the busy one once it is released. Handled counts should come out at 2 and 1. Finally, the idle process must start, serve a signal and stop cleanly across several rounds, so that a stale completion or flag does not leak into the next run.